While a checker runs on a worker thread, each read it makes through the window's checker host (a cell, a field, the current row, a row's inputs) first makes the UI thread carry out every queued report and repaint. Captions are also repainted at once, and a results block repaints the whole grid. Long checks are slow and the screen churns. Reads should give the same answers without forcing that work: a read must still see every report made before it, and the window must show those reports by the next frame. What is on screen must match a full repaint.

Today `WindowCheckerHost::run` hands a job to the UI thread, and before the job it always calls `flushReports`. Reports made from the worker, such as result writes, field text, captions, the current row and log lines, sit queued in `shared->reports`. A read pulls them all onto the window first, so the read is correct because the window is up to date. The cost is that every read turns into a flush, and each flush repaints: `showCaption` calls `label->repaint()` straight away, and the grid redraws its whole viewport whenever a changed block is larger than one cell. A checker that reads after every write therefore pays for a full UI update each time.

The fix I want is to let reads skip the flush and answer from the window plus whatever is still queued. `run` gets a `Before` argument. `beginRun` and `endRun` keep `Before::CarryOutReports`, because starting and ending a run must see the window settled. The read paths (`cellText`, `fieldText`, `currentRow`, `readRow`) overlay the pending reports on what the window holds. A helper such as `forQueuedResults` can walk `shared.reports.results` under the mutex for a given book row, and it skips rows that `isBookRow` rejects. I also share the "post a flush once" logic by splitting `scheduleFlush` out of `report`, and I make `report` a template so it stops building a `std::function` for every call.

I could keep flushing on each read and only make the repaints cheaper, but a flush still runs model updates and the screen work on every read. Overlaying the queue keeps reads on the worker's side of the ledger, and the UI catches up when its posted flush runs. The edge cases are ordering and overwrites: several writes to one cell must resolve to the latest, and a read must see a write made just before it. A cell written as 미소장 and then 소장 must read back 소장, and its red colour must reach the grid. `readRow` has to merge queued writes into both the book columns and the chosen-library cells. Dropping the synchronous `repaint()` in `showCaption` is safe because the label is now updated on the next frame anyway.

On the grid side, `BookGrid` overrides `dataChanged` to repaint only the visible cells of the changed block, through `updateBlock` working in logical columns. The block may also cover columns the user has moved apart. That needs its own test, comparing a screen grab with a full `grab()` after batched writes, row colours, moves of the active row, an edit, a sideways scroll, and writes made out of sight and then scrolled to.

The host test should pin down that, inside a single worker job, a rewrite, a status change and `setCurrentRow` are all visible through `cellText`, `fieldText`, `currentRow` and `readRow` before the window has shown them. For `readRow` to return a chosen cell, the test picks kCambridge in the OverseasUniversity group. It then waits until `Label1` and the grid's current row have caught up, and checks the grid cell text, the red colour, the title, the row colour and `Edit1`.